On the desktop, quillon's windows show a generic icon in the taskbar and window switcher, and they are not matched to the program's desktop entry. The windows should carry the application's own icon and be associated with its desktop entry, so users can recognize and pin the program.

Today main sets up the QApplication, reports any configuration problems to stderr, and then builds the DemoDevice and the rest of the UI. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. Desktop shells that match windows to entries by app ID, as Wayland compositors do, therefore fall back to a generic icon. The fix is to declare the desktop file name from the QUILLON_APP_ID build constant and to set an application-wide window icon before any window is created, so every top-level window inherits it.

I'm putting the icon lookup in a small gui helper, application_icon, that takes the app ID and resDir. It can probably prefer the themed icon and fall back to a file shipped in the resource directory when running uninstalled. I'm not setting the icon per window. The build has to define QUILLON_APP_ID, and that needs checking. A test should check that the helper returns a non-null icon when only the resource directory provides one.